Creating an image with combinations that make no sense currently succeeds and quietly drops part of the request. Bitfield masks passed with a 1, 4 or 8 bpp depth are ignored, and a 24-bit image created with a nonzero final argument comes back without alpha. Callers get an object that differs from what they asked for and get no signal about it. Such requests should be treated as invalid rather than half-honoured, so that caller mistakes show up.

Today the tests lock in the lenient behaviour. IndexedImagesStartAllBlackWhateverMasksAreGiven expects Create(4, 4, bpp, BI_BITFIELDS, kMasks, 0) to succeed for 1, 4 and 8 bpp and then checks that the colour table (1 << bpp entries) is all zero. The context-sharing test builds its second image with a final argument of 2 and asserts hasAlpha() is false, which only checks that the extra request was dropped. Once Create stops accepting these inputs, both tests describe behaviour I no longer want. I'm removing the indexed-bitfields test outright rather than rewriting it, because an image that is refused has no colour table to check. In the sharing test I'm changing b's final argument to 0 and dropping its hasAlpha() assertion. That test is about device contexts, not alpha, so it should use a plain valid request like a's.

I could keep accepting and just document the ignored inputs, but silent acceptance is exactly the problem, so refusal is the better fit. The refusals need their own coverage. RefusedSectionsAndDestroyLeaveTheImageEmpty already holds a table of refused width, height, bpp and compression cases and checks LiveSections, so indexed depths with BI_BITFIELDS probably belong there. How the refused-alpha case fits that table, given its different final argument, still needs a look. Whatever is added should confirm that no section leaks and that the image stays empty.